The per-edge arithmetic in the coupling code is written out separately in several places: the strip solve, the lane-vectorised pass, the multiplier update, the relaxation step and the change measure. Each copy has to keep the same operation order so that results match the reference bit for bit. The only thing that holds these copies in step today is comments saying "as in the strip solve". I want this arithmetic defined once and shared by the scalar and lane paths, so that a later edit cannot quietly make them diverge. The numbers must not change at all.

In this file, `robin` reads the three beta entries of edge `own` and the neighbour's u1, u2, lag1 and lag2 from edge `nb`. It forms ((h·b11)·u1 + h·l1) + (h·b12)·u2, and the mirror sum for the second entry, then scales both by 1 − d. `multiplierOnly` computes (1 − d)·(h·lag) for each component. The lane pass does the same sums over `LaneCx`, and its comment says outright that the order copies the strip solve. The multiplier update and the relaxation with `kRelaxNew`/`kRelaxOld` are likewise written out twice. The risk is drift between copies, not a present bug.

I am moving the formulas into one header, `coupling/edge_terms.hpp`, as templates: `robinPair`, `multiplierPair`, `multiplierUpdate`, `relaxed`, `changeTerms`, together with a generic `EdgePair<T>`. `robinPair` and `multiplierPair` take the keep factor as a parameter, which is a `double` here and a `Lane` in the vector pass, so a single definition serves both `Cx` and `LaneCx`. I keep the local `robin` and `multiplierOnly` wrappers because they resolve the `EdgeOf` indexing. Only their bodies become calls, and `Pair` becomes an alias so nothing else in the file has to change. I considered pulling the lane code up into the scalar helpers instead, but that would either lose vectorisation or require a second copy, and removing the second copy is the point. The relaxation weights also move into the shared header, because `relaxed` needs them. The relaxation header then includes it, so existing users of `kRelaxNew` probably still compile.

The main edge case is floating-point order. The templates must keep h·b before the multiply by u, and must keep the left-to-right grouping of the three terms. Otherwise the reference results shift in the last bit. The same applies to the relax weights, where 0.30000000000000004 has to stay the exact double of 1 − 0.7, and to `changeTerms`, which must still square |xp − x| and |xp + x|. The generic templates also need `Cx` and `LaneCx` to provide matching operator sets, scalar-times-complex included. That still needs checking for the lane type.

A test should compare scalar and lane results bit-exactly for the Robin and multiplier terms on random inputs, and should rerun the existing reference cases to confirm the output is unchanged.